The smart pick window has "历史命中" buttons next to its pick methods, but clicking one does not open the hit history for the method the user has chosen. The bet assistant can already show a history this way from elsewhere, so the smart picks should match it. Clicking the button should open the assistant's history on the chosen method. For example, with the Gann spiral hot-number method selected, it should show that method's name with its hot-line hits (special number included) charted. Without this, users cannot check how a pick method has performed before they rely on it.

The bet-side windows reach the statistics forms only through a small table of callbacks. Today that table is TBetEntryServices. It holds one hook, showPositionChart. InstallStatisticsServices fills it with TFltAssistant::ShowPositionChart, and TfraBitChip checks it both to enable its chart buttons and to call it from the popup menu. The history display I need already exists as TChipAssistant::ShowHistory(Name, Text, QString&). The smart pick form sits on the bet side, though, so it cannot call into the statistics layer directly without pulling that dependency across.

I will follow the same pattern and add a second hook for the chip history. InstallStatisticsServices installs it as a lambda that forwards the method name and parameter text to TChipAssistant::ShowHistory. The lambda throws away the third, output string, because the smart pick only wants to display the history and takes nothing back from it. A direct include of the assistant form from the smart pick form would be simpler. It would break the layering that the position-chart hook was built to keep, so I am not doing that. Since the table now serves several bet windows and not only the entry frame, I am renaming it to BetWindowServices and moving its file. That means BitChipFrame, the statistics installer and the tests have to switch to the new name, and every other user of the old header probably needs a look too. On the form side, TfrmSmartChip's history buttons should call the hook with the selected method's name and parameter text. When no hook is installed, they should do nothing rather than fail.

The method passed has to be the one chosen with the radio buttons at click time, not a default. The label text has to carry the parameter description in parentheses.

The test should select rdbChipType2, click btnChipHis1, and catch the modal TfrmFltAssistant. It should check that the window title is "投注助手" and that lblFltName reads "江恩螺旋热码选号 (热线码命中(含特码))". It should also check the point count on the first line: with the special number charted every draw after the first, that should be 2. Cleanup must reset BetWindowServices so later tests start without hooks. The existing check that TfraBitChip's buttons stay disabled without charts should keep working under the new name.